The start-size test only checks that the litter (Wurf) and single-dog (Einzelhund) modules fit without scrolling when the free screen area is at least 1400×900. On a smaller screen it skips that check in silence and still passes, so a layout regression can go unnoticed. The test should fail when the screen is too small, and always check the fit. The test file also carries includes it no longer uses, and they should go.

Right now, after checking that the main window is centered on the free area and is at least 800×600, the test wraps the per-module loop in a plain `if` on `free.width() >= 1400 && free.height() >= 900`. When that condition is false, the loop never runs. Nothing is reported, and the test counts as passed even though it never checked that `WurfForm` and `EinzelhundForm` fit their start size. That guard lets an environment problem look like a pass. I'll turn the condition into a `QVERIFY`, so a too-small screen fails loudly, and run the loop unconditionally. I choose this over `QSKIP` because the fit is the point of the test, and a skip is easy to overlook in CI. The cost is that runs on small displays now fail. Probably the test environment already provides a screen that large, but that still needs a check.

While I'm in the file I'll drop includes that look unused: `Address.h`, `QScrollArea` and `QToolButton`. I still need to confirm that nothing in the file relies on them, directly or through another header, before removing them. The loop body stays as it is: it switches each module on via `SetWurf`/`SetEinzelhund`, settles, and compares `contentSize()` against the module's size.